The vl_bench tool always goes on to start and measure the whole program after the device-link run. When someone only cares about the link's numbers (connect, writes, its discovery), that extra stage costs a lot of time and clutters the output. A way to stop after the link report is wanted.

Right now main parses only --rounds. Any other argument prints Usage and exits with 2, or with 0 for --help. It then runs the link bench and calls PrintReport. After that it always carries on: it flushes deferred deletes so the run's sockets are gone, then starts the program, which binds the same discovery ports. That program stage probably takes a while, given a constant like kProgramIdleMs of 10000.

I'll accept a plain --link switch in the parsing loop and set a local bool. Once the link report has been printed, I return 0 early. I keep it as a simple flag and don't add a new field to BenchOptions, because the program stage is driven from main itself, so main is the natural place to cut it short. --rounds should still apply to the link measurements. The Usage text needs a line for the new switch. A test should check three things. With --link, the report prints and the exit code is 0 without starting the program. Without it, behaviour is unchanged. An unknown argument still gives exit code 2.